Modal analysis and the dynamic load cases (31, 33-37) are refused today with "cannot be analysed in this version", so engineers cannot run them at all. This version should analyse them, provided each case has what it needs, and the pre-run check should reject only cases it truly cannot compute.

Right now load_case_analysable accepts only static or range steps that have a place in the piping code's results. Modal analysis fails that test, which is why this test uses LC_MODAL and expects "Load case Modal analysis cannot be analysed in this version". I am widening the predicate to accept Modal analysis and the dynamic cases, so that fixture stops failing. The test still has to prove that check_analysis_model refuses a model before any thread starts, meaning ANALYSIS_DIALOG runs zero times. It needs another case that is still unanalysable. LC_EMPTY should give "Load case Empty cannot be analysed in this version", though I still need to confirm that Empty stays outside the widened predicate.

Accepting dynamic cases means check_analysis_model must catch what each one lacks. That covers a number of modes or a cutoff frequency, and a spectrum of the model for a direction in Response spectrum and Missing mass, where Missing mass also needs "Include missing mass". Seismic displacement needs an anchor or nozzle displacement. Time history needs defined time functions and sound options. Harmonic response needs loads above 0 Hz, and Force spectrum needs defined force spectra. Each of these faults deserves its own test message.